The dashboard computes account balances and the month's recent transactions with its own private queries instead of asking the repositories, which answer the same questions elsewhere in the app. The two copies are written differently, so they can drift apart and show different balances or a different recent list on different screens. The dashboard's copy exists only because the repository versions were slower on a large ledger. The repository should answer both questions at least as fast, and the dashboard should use it, so there is one definition of a balance and one of "recent".

Right now `cargarDatos` calls two local helpers. `saldosActuales` prepares one statement and, for each active account, sums `monto` for `ingreso`, `gasto` and `transferencia` separately. It then runs one grouped pass over incoming transfers by `cuenta_destino_id` and adds those into the accounts it already has. `recientesDelMes` runs `SELECT *` over the month, ordered by `fecha DESC, id DESC` with `LIMIT kRecientes`, and builds each row through `Transaccion::fromMap`. Meanwhile `CuentaRepositorio::calcularSaldoActual` computes the same balance with a single `CASE` over every row of the account. The comment on `saldosActuales` says its per-account range reads measured cheaper than one grouped pass over the whole ledger.

The fix is to make the repositories fast, not to keep two copies in step. I'll rewrite `calcularSaldoActual` as one statement: `saldo_inicial` plus or minus four scalar subqueries, each a `TOTAL(monto)` over one narrow index range with no per-row evaluation. `TOTAL` gives 0.0 on empty sets, so no `COALESCE` is needed. Unknown ids still throw `ErrorArgumentoInvalido`, because the outer row comes from `cuentas`. For the recent list, `TransaccionRepositorio` gets a range query with a limit. It shares the explicit column list and the by-column reader that the month list moves to, so both lists order ties by `fecha DESC, id DESC` and build records the same way.

I could instead add a batch balance method to `CuentaRepositorio` that keeps the one grouped pass for incoming transfers. I'd rather call `calcularSaldoActual` per account, because it is the method other screens already trust. The cost is one statement per account, each made of index range reads. The incoming-transfer subquery now probes by `cuenta_destino_id` per account instead of one grouped scan. I need to check that an index covers (`cuenta_destino_id`, `tipo`, `monto`), or that term probably degrades to a scan per account. A floor benchmark, a bare `TOTAL(monto)` forced through `idx_tx_cuenta_saldo`, would show how close the balance queries come to the minimum possible read.

On edge cases: the ids come from `CuentaRepositorio().obtenerTodos()`, so the throw should not fire, except that `value_or(0)` on a missing id would now raise where the old hash lookup just returned the balance computed under id 0. The new method needs a decision for a negative limit, and a limit of 0 must return an empty list. I also have to make sure its date bounds behave like the old `fechas::textoFecha` comparison. `obtenerPorRango` formats bounds through `inicioDia` and `_formatearFecha`, and if the new method does the same, the month's last day must still be fully included.

Once both helpers are gone, `cargarDatos` needs the `transaccion_repositorio.h` include. I'll build a `CuentaRepositorio` once outside the loop, and `kRecientes` is passed as the limit. The other local helpers (`totalesPorMes`, `progresoPorMeta`, `gastosDelMes`) stay as they are. I should check whether anything else still depends on `Transaccion::fromMap` or the `sql::consultar` path for lists.

A test should pin down that the recent list is exactly the head of `obtenerPorRango` for the same month. It should cover a limit of 0, a small limit, a limit that splits a same-day tie (the higher id comes first), and a limit larger than the month, which returns everything. For balances, a check that income, expense, outgoing and incoming transfers all land correctly in `calcularSaldoActual`, including accounts with no movements, would also show the dashboard figures are right, since the dashboard now reads them straight from there.